The clip generator writes only one picture stream and one tone, and only into .flv, .mp4, .ts, .mkv, .webm and .mpg files. To test players and demuxers we also need clips with several audio tracks carrying distinct tones and language tags, subtitle cues and a cover picture, and we need .avi and .mp3 output.

Today ClipSpec holds the picture, one tone and a count of copied tracks, and FormatForExtension maps six extensions to muxers, leaving any other extension empty. The header declares that contract, so it is where the new options are defined. I am adding audioTracks, which defaults to 1, and subtitles and cover, which default to false. The parser accepts --audio-tracks from 1 to 8. Each extra track n plays the tone times (1 + n/2). Language and title tags are set only when there is more than one track, so the output of single-track runs stays as it is. I am extending the extension comment to include .avi and .mp3.

I am keeping subtitles and cover as booleans and not adding a richer type, because the cues and the PNG are fixed. Their per-container handling probably belongs in the separate stream helper. That helper has to write its packets after the header. Tests should pin down four things: the new extension mappings, the range check on --audio-tracks, the languages eng, fra and onward on the audio tracks, and that one track carries no tags.